The floor plan editor lacks several everyday tools. A room cannot be copied: it has to be redrawn and refurnished, on the same floor or on another one. The plan cannot be decluttered, because luminaire tables and opening labels cannot be hidden and the choice is not kept between sessions. Plans drawn in millimetres come in a thousand times too large. Nothing measures a distance or an area. Adding or removing a floor cannot be undone. A room copy should carry its zone, windows, roof lights and luminaires, refuse overlaps, and be a single undo step.

Today a selected outline can only be moved. MoveSelection in the floor view shifts the selected polygon by the typed or dragged offset and hands it to CommitEdit. There is nothing that adds a second room. Anyone who wants the same office ten times, or the same layout on the floor above, redraws each room. They then add its window on the right wall, its roof light, its zone and its luminaire list again. That is the main gap I want to close, and I want it covered by editor-level tests that drive the real keys, mouse and menus.

I would rather not build a separate copy tool. I make copying a variant of placing the selection, so the typed @dx,dy entry and the inside-drag serve both. The view keeps a copy flag that only a selected room can set. When the offset arrives, the view calls a handler with the room name and offset instead of committing a moved outline. The page side then builds the copy, checks it against the floor, and records one undo step. C toggles between copying and moving, and Ctrl held during a drag copies directly. Copying to another floor is a context command, Copy Room to Floor, that asks for the floor name. That adds one item to the room's context menu, so the count the menu test expects goes from 27 to 28.

The edge cases the tests must pin down are these. The room, its zone and its roof light outlines are all shifted by the same offset. The window keeps its wall index, and the luminaire list is equal to the original's. Names follow the pattern "ROOM_000 2" with the zone renamed to "ZONE_01_(ROOM_000 2)". A copy that would overlap gives the exact refusal message and leaves the project unmodified. Undo removes the copy and clears the modified flag. A Ctrl-drag snaps its offset to the grid. A copy on another floor takes that floor's height, 3.5 here. Clicking a full-room zone and pressing C must take the room, not the zone. A small FurnishRoom helper sets up the window, roof light and six luminaires so two tests can share it.

Import ignores units. AddDxfFloor runs the size dialog only as a gate and never reads its scale, so a plan in millimetres arrives at 8000 by 6000 metres. I pass the dialog's scale through to the floor import. Then the drawing size comes out as 8 by 6 and the room from the special layer as 48 m2. The test writes a small DXF with $INSUNITS set to 4 and checks that the dialog proposes 0.001. It also checks that the file on disk still contains 8000, so the scaling happens in memory.

The display switches belong in one plan-display record. The main view loads it once and pushes it to every page's floor view when the page is added. Each of the three commands must be checkable, untick when run, change the rendered image or, for the DXF background, the view's flag, and be saved for the next start. Measuring is a new picking mode. The status code currently offers snap hints only for drawing modes, so I widen that test to cover measuring. The test clicks snapped points and compares the exact texts, and it confirms the project text is unchanged afterwards.

Finally, adding and removing a floor need to be undo steps, with the tabs rebuilt from the floors each time. The test checks that the floor's DXF file stays on disk when the floor is undone or removed. It also checks that undoing everything returns to the single empty tab.